The offscreen radio benchmark, which reports start-up time, CPU use idle and playing, the longest GUI-thread stall while the sequencer waits for the voice, and the silence between two songs, no longer fits the program. The old all-in-one shared state it builds on has been split into separate settings, playlist and random pieces, and headers have moved out of the old core folder. The benchmark should build again and assemble the radio the way the real program now does, so that its numbers still describe the real program. It should keep measuring the same things in the same scenarios.

Today the benchmark creates one `Tolvars` object and hands it to `RadioAnnouncer` and `Tolvar`. It then asks the window for the `Sequencer` it owns. A local helper, `useSongs`, loads songs by writing `SongList`, `SongCount`, `SongFile` and `SongIndex = 1` straight into that state. Playback starts through `window.PlayIt()`, and the waits check `state.SongIndex`. The time-announcement scenario also resets `state.SongsSinceTime` to 0.

Almost none of that exists any more. The sequencer is now its own object, built from `RadioSettings`, `AcceptedPlaylist`, `RandomSource`, the player, the speech engine and an announcer. `RadioAnnouncer` takes settings, random and the voice. `Tolvar` no longer creates a sequencer: it is given settings, random, the sequencer, the engine and the voice. The includes move with the files: `announcer/`, `playback/`, `settings/`, `base/` and `mainwindow/`.

I will build the objects in the same order the real program and the updated tests use: settings, playlist and random first, then the engine and `TextToSpeech`, then the announcer, the `Sequencer`, and finally the window. I could instead keep a small adapter that mimics the old state so the scenario code barely changes. That would make the benchmark measure something the program no longer does, so I will write the scenarios against the new objects directly. Playback flags (`FlushBack`, `Loops`, `NowTime`, `NowNews`, `ManyTime`) go on `settings`. Songs are loaded with `playlist.accept(...)`, which replaces `useSongs`. Playback starts with `sequencer.PlayIt()`, and progress is read from `playlist.SongIndex()`. `window.Commands_Click(3)` stays as the way to stop, and `sequencer.waitingForVoice()` stays as the stall probe.

The updated quit test calls `Form_Load()` explicitly after building the window, so the benchmark must do the same before `show()`. Otherwise the window never finishes setting up. This call falls inside the start-up measurement, which is correct, because the real program pays that cost too.

There are a few details to get right.
- `useSongs` forced `SongIndex` to 1 and `SongFile` to the first song. I need to confirm that `accept` does the same. The sequencer test fixture sets the index to 1 separately before accepting, so this may not hold. If `accept` leaves a stale index, the three scenarios would start at different songs.
- The final wait compares `playlist.SongIndex()` with `shortSongs.size()`, so the index type must still compare cleanly with a list size.
- `SongsSinceTime` is no longer a settings field. The count of songs since the last time announcement now seems to live inside the sequencer's own counting. With a fresh sequencer and `ManyTime` set to 1, one finished song should already make the announcement due, so the stall scenario still triggers. This is worth checking, though, because the longs-song run before it also counts songs toward the announcement.

Checking this change means building the benchmark and running it offscreen. Every stage should complete: `waited` and `resumed` both become true, the short-song loop reaches the last index, and the gap meter gets armed and disarmed. The printed figures should be plausible. Nothing else should need to change in this file: the tone writing, the CPU sampling and the tick timer do not depend on the state split.